The Gain page and the Delay page both lay out the same twelve channel columns under "INPUTS" and "OUTPUTS" headings. Each page carries its own copy of the code that creates the panels, titles them, hides the columns the current device configuration lacks, arranges them when the page resizes, and paints the page background and section headers. Because the two copies can drift apart, and any other channel page would need a third, this shared column-page behaviour should live in one place. Both pages must keep looking and behaving as they do now.

Today CGainDlg derives from PageBase, and so does CDelayDlg. Each builds a SysChannelPanel per column and sets its accent colour. In RefreshPage each sets every panel's title from syspages::columnCaption and its visibility from syspages::columnPresent with app().core.deviceConfig. Each has a layoutColumns that gathers the panels, calls SysChannelPanel::arrange to fill m_inputSection and m_outputSection, and then places every column. Each also overrides resizeEvent to call layoutColumns, and paintEvent to fill palette::kPage and draw the two section headers. Apart from the accent colour and the per-column controls, the two copies are identical.

I plan to add a SysChannelsPage base class between PageBase and these dialogs. Its constructor takes the content height. It owns the panels and the section rectangles and handles resize and paint. An addPanel(column, accent) method creates and registers a panel. refreshColumns(inputsLabel, outputsLabel) updates titles and visibility, runs the layout, and schedules a repaint. placeColumn becomes a virtual hook that the base calls for each column after arranging. I could make the base a free helper that each page calls, but that still leaves each page with its own resizeEvent and paintEvent overrides and section fields, which is the part I want gone. Passing the section labels through refreshColumns keeps tr() in the subclasses, so their translation context stays the same.

In CGainDlg, buildColumn takes the panel from addPanel with kAccent or kSignalOn, depending on whether c < kInputCount. It still resizes the panel to kColumnWidth by kContentHeight. RefreshPage keeps its showGain and showButtons loop and then calls refreshColumns. The QPainter include, layoutColumns, the event overrides and the section rects all go, and the header marks placeColumn as an override. CDelayDlg gets the same treatment with palette::kDelayColour.

I still need to check two edge cases. First, the base must not call the virtual placeColumn from its own constructor, because the subclass is not yet built. Resize events arriving before buildColumn has run must also be handled, since columns would be null; the base should only place panels it has registered. Second, hidden columns must still be skipped by arrange as before. Tests should confirm that after RefreshPage the panel titles and visibility match columnCaption and columnPresent for each device configuration, that panel geometry after a resize matches the previous layout, and that the meter timer on the Gain page keeps working.